Two list displays can show wrong data. In variant 4, a speed step beyond the editor's range shows "---", but the previous decoder's value for that step stays in the speed table and the editor. It can then be shown or written again as if it belonged to the current decoder. In variant 6, the view built from the stored list should show the list's own values: CV99 exactly as stored, CV162 to CV179 even when the last read had sublevel 4, and the signature once and unchanged. The list view must match what is stored, and out-of-range steps must leave no leftovers.

The variant 4 test already covers one step beyond the editor's range: step 1 shows "T412  1 = ---" and step 28 shows 255. It does not check what is left behind for that step. If fill_list_fw4 only writes the dashes to the view, then fahrstufen_f5[k] and editor cell cv_tabelle(98 - k, 2) probably keep whatever an earlier decoder put there. That stale value can be shown or written out later. I add a second out-of-range step, step 5. I give it a value through word 959, which I expect lands past the range once scaled against reference 255. Before the fill, I seed both places for steps 1 and 5 with 77, as if left by a decoder read earlier.

The behaviour I want: an out-of-range step clears its slot to 0 and empties its editor cell. Stopping at the "---" line is not enough. Step 28 must still get 255, so the clearing has to be limited to the steps that actually fall out of range. The existing tail of that test stays as it is: with a reference of 0, every step reads 0.

For variant 6, the risk is that fill_list_fw6_aus_liste reuses logic meant for a freshly read image. It might then render CV162 to CV179 as "--" when the image's sublevel is 4. It might format CV99 as a number instead of taking the stored text "12,5" with its comma. It might also write the signature more than once, or rewrite ident_text4 along the way. The list view has to take its values from the editor table and the decoder fields, not from the sublevel of the last image read.

The new test sets sublevel 4, fills cv_tabelle(cv, 2) for cv 1 to 184 with the CV's own number, and sets CV99 to "12,5" and a signature string. It then checks several things. The view must contain "CV99 = 12,5", "CV162 = 162", "CV170 = 170" and "CV179 = 179", and must not contain "CV170 = --". The signature must appear exactly once. Afterwards, cv_tabelle(99, 2), cv_tabelle(170, 2) and ident_text4 must be unchanged, so that building the view has no side effect on the stored state. Whether other callers rely on the sublevel check in the shared display code still needs a look.